When a failed change is cleaned up, some paths delete by name without checking that the name still points at the file the change wrote. A file an operator put there meanwhile could be deleted. Every such clean-up should remove only its own file and leave any other file in place.

Today undo_create already checks identity, but inline. It runs fstatat on the object path and skips it on ENOENT. If dev or inode differ from files[i].st, it posts its own notice and moves on. Otherwise it calls remove_store_file. Meanwhile the staged write, write_new_file and make_owner_only call sys_unlink blindly. I am moving the check into a shared remove_made(paths, path, made), built on an oxlu still_names test that sets errno to 0 on a mismatch. undo_create then just calls it. Any false return gets one "remove" file error, and the record stays for the next opening to settle.

Edge cases: a missing file counts as removed. A different file stays, with a generic notice. An ENOENT from unlink also counts as success. The stored st must be real, so write_new_file now fails when its fstat fails instead of zeroing it. Tests should cover a swapped file surviving, the record dropping, and an unlink failure keeping the record.